The platform helpers for files and folders (FileSize, ListEntries, SystemTempFolder, IsOwnFolder, IsPrivateFolder, CreatePrivateFolder, DeleteFolderTree, ProgramFolder) return results that callers can silently drop. A caller that drops the result of CreatePrivateFolder or DeleteFolderTree never learns that the operation failed. The compiler should warn whenever a result from these helpers is thrown away, and any call that ignores a result on purpose should say so where it is made.

Every function declared in this header returns something: a size, a list, a path, or a true/false verdict on a folder. Nothing stops a caller from ignoring that value. For the pure queries (FileSize, ListEntries, SystemTempFolder, ProgramFolder, IsOwnFolder, IsPrivateFolder) an ignored call is almost certainly a mistake. For CreatePrivateFolder and DeleteFolderTree, ignoring the bool hides a failure, and the comments say these can fail: a path may be a link, may belong to another user, or may not be fully removed. I mark each declaration [[nodiscard]] so the compiler points at every dropped result. I do this instead of wrapping results in a checked type or throwing, because it needs no change to the return types or to callers that already use the value. The same treatment fits the other small headers in the project (licence resources, hashing, progress formatting, updater handoff), so I apply it across them in one pass.

The attribute will flag existing callers that ignore results on purpose. Two of them are in the temp work folder code. GetTempWorkFolder creates the folder but leaves the usability check to IsTempWorkFolderUsable. DeleteTempWorkFolder removes a leftover folder, and a later start tries again. At those calls I cast to void and add a short comment giving the reason, so the intent is recorded rather than hidden. The rest of the project still needs a build with warnings enabled to catch any other discarded calls. Behaviour does not change. The useful test is a compile with warnings treated as errors.